Two things can go wrong during a sync and neither is handled well. First, the phone can change a card after Kinbook has read it but before Kinbook's edit reaches the server. The server then refuses the write, and the user should end up with both versions, with nothing lost on either side. Second, if the disk here is full, the sync should say that the book could not be saved on this computer, not blame the server. It should remove nothing. Any sync that removes contacts here should first keep the book as it was beside it, and say where.

The sync tests run whole syncs against radicale and xandikos, but the fixture's Sync() only starts the engine and waits for finished. That leaves no moment between the engine reading the server and the engine writing to it where a test can step in. The removal case in EditsAndDeletionsTravelBothWays expects a summary that ends at "0 conflicts". Once a removal keeps the old book, that line must also say "the book as it was before is kept as" plus the path with ".before-sync". Nothing here makes the disk fail either, so a save error during sync is not tested here.

To model the phone editing a card mid-sync, I give Sync() an optional beforeWrites callback. It hooks the engine's progress signal and runs once, at done == 0 with total > 0. That is probably the first report after the changes here are worked out and before any PUT leaves. I could have run a timer or a second thread against the server, but that would race the engine. Tying it to the signal makes it deterministic, and the guard flag keeps it to one call. The callback changes the phone number on the server through raw->Put. Changing only the ETag would not be enough: the session rules now treat a new ETag on an unchanged card as no edit, and they retry the write once instead of making a copy. The test needs a real content change to force a true conflict.

The conflict test then pins down the outcome. There is one conflict. There are two records here: ours, with City York and "(conflict)" in the first other-info slot, and theirs, with 555 3199 and no city. The server still holds 555 3199. The following sync should send exactly one card, our copy as a card of its own. The server should then hold two cards, one findable by "York", and the phone's card should be untouched.

For the full disk I add a FaultyFileSystem member to the fixture. It passes everything through until a test sets failWriteAfter. The test rebuilds the doc on top of it instead of filling a real disk, which is neither portable nor fast. With writes failing at once, a sync that brings in a new card must end with "The book could not be saved on this computer, so the sync stopped. Sync again once it can be saved." The disk detail, "The destination drive is full.", reaches the user through the message box. The error must not read as a server failure.

Next the phone deletes a card while the disk is still full. This time the error itself names the full disk in parentheses. Gone must still be here and the data file must be byte-for-byte what it was. A removal must not go ahead when the book as it was cannot be kept first.

After the fault is cleared, the sync should succeed with one removal here and report the ".before-sync" path. That file should hold exactly the earlier bytes, Gone should be gone, and the New card that failed to land the first time should now be present. The file's opening comment also needs to mention the full disk.